The device list column builds a full widget for every stored device and lays it over the list's items. The cost of the list therefore grows with the number of stored devices, not with the number of rows on screen. With many devices this gets slow. The list should draw only the rows in sight and keep its current behaviour. A click selects a device. Hovering shows the delete control, except during upgrades. Sizes follow "sidebar.size". The column should also widen enough to show the longest address uncut, up to a limit.

Today each device gets a DeviceRow QWidget. It has a picture, labels and a "deleteButton" QToolButton, and it overrides enterEvent, leaveEvent and mouseReleaseEvent. A DeviceRowDelegate in the content view only reserves a height per size (30, 42 or 56) and paints the selection underneath. Every stored device costs a live widget tree, however few rows are visible. I want DeviceRow to become the QStyledItemDelegate itself. It paints picture, address and model on demand and exposes a Layout struct in viewport coordinates. It tracks the hovered index through an event filter on the view, and handles clicks, including the delete control, in editorEvent. It also reports a requiredWidth so the column can grow from 190 toward a 480 cap. I prefer this over keeping the old delegate and recycling widgets through setIndexWidget, because that still creates a widget per row and fights the view's scrolling.

The end-to-end test reaches into the old widgets, so it has to change with them. It finds a DeviceRow child, clicks it, sends a QEnterEvent, then finds and clicks "deleteButton". None of that exists once rows are painted. The test should take the delegate from listView()->itemDelegate() and check that the first index's AccessibleTextRole is "127.0.0.1". It then clicks the centre of visualRect on the viewport. For deletion, it sends a real MouseMove over the row so the event filter records the hover. Next it asks layout() for the delete rectangle, checks that it is not empty, meaning the control is shown, and clicks its centre. It should still see the store emptied and the device destroyed.

One edge case matters here. The delete rectangle is computed against the row's current hover state, so the move event has to arrive before layout() is queried. Otherwise the rectangle would be empty and the check would fail even though the control works.